The way a shown option line splits into label and value at " = " is written out separately in the show command and in the code that collects options from shown lines. One definition is wanted, so both always agree on where the label ends and the value starts.

Right now show_command searches each shown line for " = " on its own. If it finds nothing, it prints the line plain. Otherwise it prints everything up to and including the separator as text and styles the rest as a value. The options_of helper in another file keeps its own SEPARATOR constant and repeats the same find and substr work. If one of these copies changes, the shown output and the collected options can stop matching. I'll move the splitting into one function next to shown_lines, split_shown_line, which returns an optional ShownOption holding label and value views, along with a shared SHOWN_SEPARATOR. Both call sites then use that.

In show_command I'll print the label, then SHOWN_SEPARATOR, then the styled value. That rebuilds the same text as today. Lines without the separator still print as before. The split uses the first " = ", so any later " = " stays inside the value, as it does now. The views point into the line, which lives for the whole loop body, so they don't dangle. options_of copies them into strings. A test should check both that a labelled line prints the same as before, with only the value styled, and that a line without the separator prints unchanged. Separately I'm pulling line_of out of JsonReader into a free function that record_from_json also uses. That function walks up the pointer prefixes, where the old lambda went straight to line 1.